The file mode of the viewer (the ring of ASE files stepped with [ and ]) draws each model in flat material colours only. Textures named by the materials are never shown, there is no way to switch smoothing or a wireframe overlay, and textures kept outside the model's own folder cannot be found. I want file mode to show textures, looked for next to the file and in extra folders given with `--textures DIR` (also `--textures=DIR`, repeatable). Each texture that cannot be loaded should be reported on stderr, one line each. The keys T, S and W should toggle textures, smoothing and wireframe. Without this, file mode cannot show what a model really looks like.

Today TFileModeState holds the ring, the current index and a TModelFrame, and FileModeTimerProc hands Viewer.CurrentDocument straight to RenderFileScene. DrawFileModel walks the document with ForEachDrawnObject and calls RenderMesh with material colours or the plain defaults, so every frame goes over the raw document again. There is nowhere to keep loaded textures or per-file drawing data. The TFileModel from model_renderer.h already turns a document into draw batches and knows how to draw itself under a TModelView. So the state should own one TFileModel built once per load, plus a TModelView for the three switches.

I build the model in ReadCurrentFile only when the read is drawable. The search roots are the file's parent folder followed by the TextureRoots that StartFileMode now stores. Build returns messages, and I report each with ReportLine and then flush stderr. When a read fails and the last good model stays on screen, the old model must stay as well, so the model is cleared only on the branch that resets CurrentDocument. RenderFileScene then takes a TFileModel pointer and the view. It still gets null when no document is loaded, so the empty-frame check keeps working.

Textures are GL objects. That means Model.Clear has to run on WM_DESTROY before ViewerWindowProc tears down the context. T, S and W flip a bool in View and return 0, like the existing ring keys. I keep the key values as named constants in the header so tests can send them. StartFileMode gets a defaulted second parameter, so existing callers still compile.

On the command line, TCommandLine gains TextureRoots. `--textures` as the last argument fails with a message, the `=` form takes the rest after the prefix, each root must be a folder, and roots need at least one path. main probably needs a look to pass the roots into StartFileMode. The fuzzer should build the model before RenderFileScene and draw it through the new signature. Tests should cover:
- parsing both forms, the missing folder, and a root that is not a folder
- an unloadable texture giving one stderr line
- a failed reload keeping the old model
- each key flipping only its own switch